The rule-support helpers offer two overloads of the same "append the parse error" helper: one takes the page facts, the other an optional text. Their definitions also leave stray lines behind, so the file will not build. Rules should have one clear way to append a parse error to a "document not parsed" reason, and the build should work again.

The header declares withParseError twice. One overload takes a LocalizedText and a DomFacts and forwards dom.parseError to withDetail. The other takes a reason and an optional LocalizedText and joins them with ": " in both languages, but only when the error is complete. In the source, a leftover "return reason; }" follows the first definition, which looks like it cannot compile. Both overloads only repeat withDetail, so I am dropping both rather than fixing one. Every caller will call withDetail(reason, dom.parseError) directly. That covers the mixed-content rule, the footer/links, markup and CSS notParsed helpers, and the timing rules' notParsedReason.

One thing to check is whether withDetail also skips an incomplete detail, as the optional overload did. The timing rules define their own noResponseReason, which probably clashes with the shared one, so I am renaming it to noTimingsReason. The test should switch to withDetail and still check three cases. A parsed document leaves "Not parsed" unchanged. A failed one gives "Not parsed: no text" in English and the matching Arabic text.